Reading kind from a node backed by a parsed token is on the hot path of our JSON reader: callers check it on nearly every node they walk. Today each such check is an out-of-line call that branches and then switches on the token type. I want the token case to be cheap enough for the compiler to inline. Page-value nodes must keep reporting exactly the kinds they report now, Undefined included.

KSoftBusJsonNode::kind() lives in the .cpp and handles two cases. A node with no m_tokens switches on the QJsonValue type and returns Undefined when there is no value or the value is undefined. A token-backed node switches on m_tokens->at(m_index).type: False and True both give Bool, and Object is the fall-through result. Token-backed nodes are the common case during parsing, so every kind() call there pays for a function call plus a switch. I plan to put kind() in the header. The token branch becomes a small constexpr table indexed by the token type. The QJsonValue switch moves into a private out-of-line helper that the inline kind() calls only when m_tokens is null, so the header stays small.

The table is only correct if the Type enum runs Null, False, True, Number, String, Array, Object, in that order, starting at zero. I need to check that order in KSoftBusJsonTokens before relying on it. A token can never be Undefined, which matches isUndefined() returning false whenever m_tokens is set. Tests should cover every token type, including False and True both mapping to Bool. They should also check that page values, an absent member and an explicit undefined still give the same kinds as today.